Loading a tone set file that turns out to be damaged partway through leaves the current tone set wrecked. When replacing the set, it is emptied before any record is read, so a bad record deep in the file leaves the user with an empty or half-filled set. When appending, the patterns read before the failure stay in the set. A failed load should leave the existing set exactly as it was, and only a file that reads successfully should replace or extend it.

Today ReadToneSetFile checks the header and the count, and then, when not appending, calls mngr.reset() before the loop over chunks begins. Each LPAT chunk goes to readPattern, which decodes the record and image and immediately adds the result to the manager, through appendPattern for kind 0 or appendTone otherwise. It then looks the new entry up by index to set its name, Fnega, and for tones ofs and zoom. Any error inside the loop returns at once, and whatever was reset or appended up to that point stays. That is the whole cause: the manager is changed before we know the file is good.

The fix I want is to build the patterns without touching the set, keep them in a local vector, and commit only after the loop ends with at least one record read. So readPattern needs a way to create a CPatObj that does not go into the manager. I'll have it hand the object back through a std::unique_ptr out-parameter, using factory calls createPattern and createTone that build the object the same way the append calls do but return ownership instead of an index. The tone path still passes false and the stored image, so the generator is built later, just as before. After the loop, reset happens only when not appending and only past the read == 0 check, then each collected pattern is moved in with an appendPattern overload that takes the unique_ptr. Another option would be to snapshot the set and restore it on error, but that copies every pattern and needs restore code on each return path. Building off to the side is simpler, and an early return frees the pending objects by itself.

Other code has to change with this. CToneMngr needs createPattern, createTone and the owning appendPattern. The existing appendPattern and appendTone probably should become thin wrappers over these, so both paths create objects the same way. Any other caller of readPattern needs the new argument, and I should check whether one exists. It also needs a look whether appendTone did more than create the object and store it, for example registering a name or updating a current index. If it did, that work now has to happen at commit time.

Edge cases to keep in mind. A file where no LPAT record is read still returns kErrEmpty, and now it also leaves the set untouched. Non-LPAT chunks are still skipped. setCurPat(cur) and setLastPath still run only when not appending, after the new patterns are in. Memory now holds the whole file's patterns at once before commit, which seems acceptable.

Tests should pin this down. Load a good set, then try to replace it with a file whose second LPAT record is truncated: the error code comes back and the count and contents of the original set are unchanged. The same failing file in append mode adds nothing. A valid file still replaces or appends as before, with names, Fnega, ofs and zoom kept and the current pattern set from the header.